The two playback tests that check that pressing Play a second time stops for good each carry their own copy of the timings they try: the list of moments and the "is the player sounding" check. The copies can drift apart. Both tests should try the same moments of the second press, named the same way, from one place. When the caption or status line differs, the failure should show readable text rather than opaque QString values.

Right now this test and its twin for continuous playback each define a local `sounding` lambda. It checks that frmPlayer exists and that its wmp is in MediaPlayer::Playing. Each also has an anonymous struct array of presses with ms/fromSound pairs: 50, 150 and 300 ms after the first press, and 50 ms after the sound started. Each builds its trace text by hand, and each calls soundServer::pressLater with the lambda or a null function. The helper only learns about "started" through that optional callback, so every caller has to rebuild the same condition.

I want the moments and the "sounding" condition to live in the sound-server support. That means a small SecondPress value with ms, fromSound and a name() for SCOPED_TRACE, a shared secondPresses() list, and pressAgain(press, action) in place of pressLater. The support file then includes frmPlayer.h itself. I could keep pressLater and only share the lambda, but the table would still be duplicated, and the trace wording would still be built by hand in each test. Both call sites change together. The trace label becomes "ms after the first press" in both tests, where this one said "ms after the press".

The assertions on windowTitle() and status() compare QStrings. A failure there prints poorly, so I compare the toStdString() forms instead. What the test checks stays the same. After the second press the player is gone, and for two seconds nothing of the stopped item reaches the caption, the status line or the isNew flag. Then the stream count drops to zero within a minute, for every moment in the shared list.